Two helpers perform the same "GET a path with query pairs, then decode the reply's data against a record schema" step. One lives in a billing-specific header and the other is private to a datasource file, with a different argument order. Consolidate them into one shared helper that every API area can use.

Today the billing code (invoices, balance, orders, subscription) calls get_billing_record, which is declared in a billing header next to PageArgs and append_page. The datasource code has its own file-local get_and_decode. It does the same thing, api_get and then decode_api_data, but it takes the query before the schema. There are two names and two argument orders for one operation. I'm putting a single get_and_decode in the common calls module beside send_and_decode, with the signature (client, path, schema, query = {}). Keeping the billing ordering lets calls with no query keep omitting it. The datasource callers then swap their last two arguments. That is cheaper than reordering every billing caller and losing the default.

Other changes follow from this. The billing declaration goes away, the datasource local definition is deleted, and the billing sources need to include the common calls header. The calls source probably needs the paging header for QueryPairs. Any other caller of get_billing_record still needs a check, because it will stop compiling once the declaration is gone. Tests should pin down two things. A GET with an empty query sends no query string. Repeated keys, such as several "status" pairs, keep their order.